Each time a module's state is written, the stored record gets parsed into a StateM at least twice: once by the acceptance guard in setSnapshotIf, which parses whatever is stored before deciding, and again by the module list when it rebuilds. The two parses cover the same revision of the same record, so the second one is wasted work on a hot path. I want a given revision of a stored state parsed once and shared by every reader. A changed record must still read fresh, and a record that fails to parse must still read as none.

Right now setSnapshotIf reads the stored record through _db.read and hands parsedStored(stored) to the acceptance callback. That builds a new StateM on every call. The module list's parseState then runs StateM::fromMap again on the same record. Nothing links the two readers, and the plain read gives no revision, so neither side can tell whether the record has moved since it was last parsed.

My plan is to switch the guard to readAt, which also supplies the record's revision. I'll keep a small per-key cache in StateDao holding the last revision and a shared_ptr to the parse result, and put it behind a public parsedAt(key, value, revision) so the module list can use it too. Caching the shared pointer rather than a copy lets the list alias a shared_ptr<const StateM> straight into it. It also means an older holder keeps its old parse after a newer write. A revision of 0 means the database can't tell, so I parse without caching; the default readAt never reports a revision. A record that fails to parse is cached as an empty optional, so it stays none on the second read and is not parsed again. When the guard gets no stored record at all, it passes a static empty optional.

A few other things change with this. delete_by_id has to drop the cached entry for the key. The header now needs the complete StateM type instead of a forward declaration. While I'm here, I'm swapping the manual field-overlay loop for json::layOver. The test needs to check four things: the same revision returns the same pointer, a write produces a new pointer while the old one keeps its value, a broken record stays none on repeat reads, and revision 0 never reuses a result.